The route planner can't use tide data. With tide source 1 every point reports its tide height as unavailable, so depth and under-keel clearance are unavailable as well. Stream source 3 gives no stream either. The planner should take a tide station database from the host and use it. A point's tide height should come from its station at the ETA. A leg's stream should come from the nearest current station. New points should pick up a nearby height station on their own. This matters because depth, UKC and leg timing in tidal waters depend on it.

Today the engine has no tide source. GetTideHeight always returns false, and its comment says the database is not part of the engine. The stream switch in Calculate has no case for NavStreamSourceTideDatabase, so a leg with it set falls through with no stream. The fix starts in the manager. It gets a borrowed ITideStationDatabase pointer, FTides, which defaults to null, plus an overriding getter and setter. "Borrowed" means the manager does not own the database. Routes reach the database through FManager, so a point or leg with no database simply stays not available, and nothing is ever guessed.

For heights, each point already carries TideStation, TideOffset and TideScale in its values. A new point needs a sensible station without the user picking one. I'm adding NearestTideStation on the manager, which looks for a height station within NavTideStationRadius (ten nautical miles). SyncPoints calls it only for points that were not loaded from the plan file, so a saved choice is never overwritten.

For streams, I'm adding a private TideStream on the route. It takes the nearest current station to the leg's rhumb-line midpoint. The midpoint longitude uses std::remainder so legs that cross the antimeridian work. The stream is sampled at Depart plus half the leg's time at its speed through the water. It returns false if there is no database, no departure time, no station in range, or no prediction. Sampling at departure would be simpler, but on a long leg the middle is the better estimate.

I'm also exposing GRIB() from the manager. Tests should check these things. Height is the station height at ETA minus the offset, times the scale. It is false without an ETA. A loaded point keeps its station. The stream is false with no station in range. A midpoint across the date line finds the right station.